The robot-record code cannot stand on its own. Building or freeing a robot, and even the basic file parse, drags in the inverse-kinematics solver and the link/model geometry code. Freeing a robot calls into both of them directly, and setting up a Cartesian configuration lives here even though it is solver work. Because of this, the record layer cannot be linked or tested without kinematics and graphics models. I want the robot record and its parse to depend only on base, graphics primitives and matrix code. Freeing a robot must still release everything other modules keep for it.

Today this file includes kin/ikp.h and links/links.h. It uses them in two places. CartesianConfigFromRobot sizes J and K by task kind, sets the redundancy, calls SetKinRobot, ResetKin and FwdKin, and prints the class lines. FreeRobot calls KinForgetRobot and then, if r->links is set, FreeFullGeom before it frees the links, the end effector and the matrices. The reader has the same problem. ReadRobotFile's "full" path calls RobotCharacteristicLength, MakeLinks, MakeEE and LinkMatchName. RobotType, which every parse needs, comes from the kinematics header. So the lowest layer reaches upward in two directions.

CartesianConfigFromRobot is solver setup, so it belongs on the kinematics side, and I take it out of this file. RobotType is the reverse case. It only reads link joint kinds and the a and b offsets and sets robot->type and allRevolute, and the parse depends on it, so it moves down into this file together with the allRevolute definition. Its test is: all revolute, a = 0 on every link but the last, and b = 0 on every link except the first and the last. If all of that holds, the type is 2. Otherwise it is 4 when n < 6 and 0 when n >= 6. The header comment only mentions the a condition, so it probably wants a look so it matches. FreeEE also comes down into this file, because FreeRobot frees the generic end effector's bodies itself and FreeEE only needs JwFreePrimitive.

FreeRobot still has to tell the kinematics module to forget the robot and let the matched model destroy its geometry. I don't want to move those calls into every caller, because then someone will eventually forget one. Dependency inversion fits better: a small hook registry. Modules that keep parts of a robot register a function, and FreeRobot runs every hook before it touches the links. The links module registers FreeModelOf when LinkMatchName attaches a model. FreeModelOf keeps the old check on r->links and clears it after FreeFullGeom. The kinematics module probably needs to register its own forget hook at the point where it takes a robot. That still needs a look, because otherwise KinForgetRobot silently stops running.

The registry raises some edge cases. Adding the same hook twice must be a no-op, since LinkMatchName runs on every model match. The table holds 8 entries, and overflow is reported through JwError instead of being dropped quietly. Hooks run in registration order. The old code ran the kinematics forget before the geometry destroy, so I need to check whether either hook depends on the other's state. As far as I can tell, neither one reads what the other frees. FreeRobot(NULL) still returns before any hook runs.

Other code has to change too. On the reader side, the parse becomes ReadRobotRecord, and FinishRobotRecord takes a flag saying whether the characteristic length was already computed. ParseRobot becomes record plus finish. The menu hook goes away. The full read, with the characteristic length, bodies, model lookup and menu, has to be put together by a higher layer, so every former ReadRobot caller needs updating. The header loses CartesianConfigFromRobot and gains FreeEE, RobotType, allRevolute and the hook API. The end-effector helpers and drawer registration leave the links file, so their new home needs checking. The reader pulls allRevolute from app_state.h, so I also need to confirm there is exactly one definition.

Tests should cover four things. First, a robot with a matched model freed through FreeRobot calls the model's Destroy exactly once and leaves links cleared. Second, registering one hook twice runs it once, and a ninth distinct hook errors. Third, RobotType gives 2 for a concurrent all-revolute arm, and gives 0 or 4 once a middle link has a nonzero b or a non-last link has a nonzero a. Fourth, ParseRobot alone links without the kinematics or links objects.